The status report says automatic availability publishing is on whenever line 13 of SBookParam.txt is set, even if the service is not active. It also says publishing is off while a timer running with "--publish" is actually publishing. The report should say publishing is on only when it really happens: line 13 is set and the service is Attivo, or a recent timer tick published. The "days to publish" warning should follow the same answer.

Today RapportoStato::leggi stores settings.pubblica() as "pubblicazione" and, when it is false, adds an Ok note pointing at line 13. Further down, the count of days never published is an Avviso only when settings.pubblica() is true. Two things are ignored. Line 13 has no effect while the service is not attivo(). A timer started with "--publish" publishes no matter what the file says. I plan to compute one boolean, pubblica. It is true when settings.pubblica() && settings.attivo() holds. It is also true when the success time recorded under a new ArchivioSync::Pubblicazione exchange is valid and no older than BattitoValido, the same freshness rule the Timer heartbeat uses. That check has to come after the database is opened. That boolean then drives the stored flag, the Ok note (its text now mentions --publish and Attivo) and the severity of the days-to-publish message. Whatever writes the Pubblicazione exchange on a publishing tick still needs to be checked or added.

The existing StatoWindow test writes parameters expecting publishing. With attivo now required, the test has to set the Attivo field in the leading characters of the parameter text, or its worst-finding colour would change. Tests should also cover inactive-plus-line-13 showing off, and a fresh Pubblicazione tick showing on.